The segregation analysis handles only a plain logistic penetrance: each person's chance of being affected does not depend on age. For late-onset traits this is wrong, because an unaffected young relative may simply not be ill yet. Users want to give each person an age (at onset for the affected, when last seen for the unaffected) and fit penetrance as susceptibility together with a genotype-specific age-of-onset distribution.

Today the penetrance header describes PenetranceModel as covariate coefficients plus ro1 and ro2 on the parents' trait counts. penetrances_of_run writes y or 1 − y per genotype, where y is the logistic of the predictor. That is computed two lanes at a time, with exp capped at DBL_MAX. Nothing in PersonRecords carries an age. To support onset I give the model an onset flag and per-genotype m[3] and s[3], defaulting to 0 and 1 so a model that never sets them behaves as before. PersonRecords gets an age pointer that is used only when onset is on. The logistic y then becomes the susceptibility gamma. An affected person contributes gamma f(a) and an unaffected one 1 − gamma F(a), with f and F the logistic density and distribution of mean m_g and spread s_g. I keep that arithmetic in onset_arithmetic.hpp.

In the implementation I leave the paired path for the non-onset case untouched. The onset case goes person by person, because it needs each person's trait and age. The doc comment on pen must state both forms. Elsewhere, the reader has to fill and check the ages and starting points need m and s, and the summary should probably report ages. A test should pin down gamma f(a) and 1 − gamma F(a) for one genotype, and check that results are unchanged when onset is off.